Several format checkers each carry their own private helper for reading little-endian integers out of header bytes. The Bio-Rad check, the BMP check and the DICOM check all repeat the same loop, and they handle signed values in different ways. One shared reader should serve them all and give the same results, so the copies cannot drift apart.

Today the Bio-Rad checker has a local littleEndian(bytes, at, size, isSigned). It builds the value from the highest byte down. For signed fields narrower than 8 bytes, it fills the upper bits with ones when the top bit of the field is set. The BMP checker has unsignedAt and signedAt, and the latter subtracts twice the sign bit. The DICOM code has an unsigned-only littleEndian. All three read the same way, and that is duplication waiting to diverge. I'll declare littleEndianAt and signedLittleEndianAt in the shared header next to readBytes, and define them beside partnerFileReason. The signed version shifts left, then does an arithmetic shift right. I'll drop the flag argument and split the two cases into separate functions, so call sites say what they mean.

For the Bio-Rad file, the byte_format test at offset 14 and the nx/ny/npic reads at offsets 0, 2 and 4 become signed 2-byte reads. The semantics need to hold: a field of 0xFFFF must still come out as -1, so the "at least 1" message still fires. The count is at most 8, as the new comment requires. Tests should pin down negative and positive 2-byte and 4-byte values in both the BMP and Bio-Rad checks.